The word-collecting code in the concordance generator's scan has the same letter-gathering logic written out twice: once in collectWordAdvancing and once in wordAhead. Each copy keeps its own 64-byte buffer of one-byte letters, flushes it when full or when a letter needs the slow path, and appends the rest at the end. collectWordAdvancing even inlines the spelledAs lookup instead of using the helper. Behaviour must stay the same, but the logic should live in one place so the two paths cannot drift apart, and the hot loop should be no slower.

Both routines build a word's comparison form from a run of token records. For each letter they work out whether it is spelled as one byte. That holds when the type is not kTokenClass0 and the value, taken as uint32_t, indexes inside r.spelledAs and gives a non-NUL byte. Such bytes are stored in a local char quick[64]. When n reaches sizeof quick, the buffer is appended to form and n is reset. When a letter is not a one-byte spelling, whatever is pending is flushed first and then r.appendLetter(form, *t) runs. After the loop, the remainder is appended. The two copies differ only in how they walk the tokens: collectWordAdvancing calls advance() and reads window_->current(), while wordAhead steps a slot with TokenWindow::next and counts letters.

The problem is duplication, not a bug. The two gathering bodies are identical except that one inlines the lookup and the other calls the anonymous-namespace spelledAs helper. That helper is defined after collectWordAdvancing in the file, which is probably why the first copy inlines it. Any future change to the fast path, such as the buffer size or the flush rule, would have to be made twice.

My plan is to pull the gathering into a small class in an anonymous namespace. It holds a reference to the rules object and to the output string, plus the buffer and count, and has add and finish methods. I move the spelledAs helper above it and above collectWordAdvancing, so both callers and the class use one lookup. The token-walking loops stay where they are, because they differ and the second one returns a count. A callback-driven "collect word" function that takes the stepping as a lambda would also work. It would tangle the advance, which has side effects, with the read-only lookahead in wordAhead, which is const. A gatherer object that only sees letters keeps the split clean.

Performance matters because this runs on every letter. I mark add with gnu::always_inline and keep the buffer as a plain member array, so after inlining the object should decompose into locals much as before. I template the class on the rules type rather than naming RunState directly. That leaves it free of the generator's private types, needing only spelledAs and appendLetter. Both callers instantiate it with RunState.

The edge cases stay as they were. A word of exactly 64 one-byte letters flushes inside add and leaves n at zero, so the final finish appends nothing. A slow-path letter always flushes the pending bytes before appendLetter, so order is kept. Values at or beyond the table size, and class-0 tokens, still take the slow path. finish must run exactly once after the loop in both callers. An early return for a non-letter happens before the gatherer is built; form is already cleared in collectWordAdvancing, and wordAhead's handling of form is as before.

Tests should check that forms are unchanged in these cases:
- words of all one-byte letters shorter than, equal to, and longer than 64;
- words mixing one-byte and multi-byte letters, especially a slow letter right after a full buffer;
- class-0 tokens;
- out-of-range values.

collectWordAdvancing and wordAhead should also give the same form for the same word.